There are two separate ways to turn a batch of regex matches into log lines and hand them to the log file in pieces: a dedicated batch-line writer declared in the regex log header, and the general log-line gatherer. They duplicate formatting and buffering, they can drift apart, and the log header drags in heavier includes than its other declarations need. I want one way of producing and flushing these lines that every caller uses. The output must stay byte-for-byte the same, and pieces must still end on whole lines.

Right now the log header declares `RegexBatchLines`, which builds one string per batch, and `RegexBatchLineWriter`. The writer keeps a lot of private state: its own `buffer_`, a cached `data_` pointer and `room_` count, a fixed-size `Words` head for "[n] Ln ", a cached line number with its digits, and a buffer that passes to the next writer when this one is destroyed. Only this pair needs `<functional>` and `<span>`. Meanwhile `RegexLogLines` already holds a write callback, a flush threshold and a buffer. So there are two gatherers doing the same job with different buffering rules. That is the cause of the duplication, and it makes it unclear which one the worker should use.

I will drop the writer and the batch-line declaration from this header. The remaining declarations are run and entry headers, closing lines and file names, which need only `<string>`, `<string_view>`, `<vector>` and `<cstdint>`. I am keeping `RegexLogLines` as the single gatherer rather than the other way round, because its `Add` takes the text, batch number and format per match. Then one object can outlive a batch instead of being rebuilt for each one. I will give it a `used_` count over `buffer_` so the buffer is reused without being shrunk. Batch formatting moves next to the batch code, so callers include that header instead. Every user of the old writer has to switch to the gatherer, probably the worker and the benchmark. Anything that picked up `std::span` or `std::function` through this header needs a look.

The test should pin down a few things. The pieces joined together must equal the one-shot `RegexBatchLines` output. Every piece must end in '\n', and only the line that fills a piece may run past the 1024 threshold. A second `Flush` must hand over nothing. The single-match format-1 line with multibyte text must keep its exact positions. The old check that a second writer inherits the first one's buffer goes away with the writer.